Writing a file atomically (temporary file, write, flush to disk, rename over the target) works only through one function that pulls its content from a callback. Any code that produces output step by step has to fit itself to that callback shape, and the careful error handling and cleanup sit inside that single function where nothing else can use them. I want the atomic-write steps available as something a caller can open, write to piece by piece, and then finish. The existing function should keep its behaviour, so large outputs can be streamed without every writer repeating the sequence.

Today `write_file_atomically` does everything itself. It builds a temporary name next to the target with `temporary_file_name` and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`, using mode 0600 for `FileAccess::OwnerOnly` and 0666 otherwise. It writes each part in a loop that retries on `EINTR`, then calls `fsync` and checks the result of closing, because a failed write can surface only there. Finally it renames over the target. The temporary file is unlinked on every failure after it has been opened. None of this can be reused without copying it, so I am moving the sequence into a `PendingFile` that takes the path and access in its constructor, accepts `write` calls, keeps the first error in `error()`, and performs the fsync, close and rename in `commit()`.

The function then becomes a thin loop. It keeps asking `next_part` until the callback returns an empty part or the file reports an error, and then returns whatever `commit()` gives. That only holds if `commit()` returns the recorded error and unlinks the temporary file instead of renaming when anything failed earlier, including a failed open. It must also report an fsync failure ahead of a close failure, as the current code does. The destructor should probably unlink the temporary file if `commit()` is never reached. One small difference: `next_part` is now called once even when the open failed, because the first call happens before the error check. Callers of the callback should tolerate that.

Tests should pin down several things. Normal content has to land at the target with the right permissions for both access modes. No temporary file may remain after an open, write or rename failure. The error code returned must match the underlying failure. Something like a rename onto a directory would exercise the rename path.